The image and nets code depends on the projection layer, so neither can be built or tested on its own. The image downsampling only needs a small pixel-centre helper from there. Lower layers should stop depending on projection, without changing any results.

This file includes projection/output_pixel.h, probably only for PixelCentreToUnit, which maps pixel (x, y) of a w by h picture to its centre in 0..1 as (2x+1)/(2w) and (2y+1)/(2h). That helper has nothing to do with projection, yet it makes the image code depend on it. Keeping the include reverses the layering, and copying the function inline would leave two versions that can drift apart. So I move the definition into this file unchanged and declare it in the image header with a one-line comment. I drop its declaration from the projection header and its definition from the projection source.

Projection callers then need the image header; many probably already have it, but each one still needs a look. The same cleanup touches nets: the brick ray march should report a plain status, and the nested net should be held by net number. A test should pin exact values: pixel 0 maps to 1/(2w), the last pixel to (2w-1)/(2w). A zero width or height still divides by zero, as it does now.